When I use Replace All for several misspelled words during one spell check, undoing does not go back one word at a time. Replacements that went in while the check was still asking about other words land as separate undo steps, so one word's fix can take several undos. Each word's replacements should undo as one step, whether the words stand together or far apart.

Today the header keeps a single m_pending list of found replacements. applyReplacements takes the whole list by exchange and hands it to groupReplacements, which goes in one undo step per text. That is fine at the end of the check. But replacements are also applied while the check pauses to ask about a word. So a text found both before and after a question goes in twice, as two undo steps. Reordering into one step would need all replacements at once, and those made mid-check are already in the editor. So I keep every found replacement in m_found, with m_made counting those applied and m_steps counting the undo steps they took.

When the walk finishes, I compare the number of distinct texts against the steps already taken plus the pending texts. If they match, each text already has one step. If not, I ask the editor to take back m_steps steps, a new TakeBackSteps that does all or none. On success I reset m_made so everything is regrouped. I call this only when the live run has not ended, because an ending hands work to the kept copy. An editor that cannot take back steps keeps the old multi-step behaviour. checkDocument also has to reset the new counters. A test should run Replace All for several words, both mixed together and meeting only halfway down a long page, and check that each undo restores exactly one word, last word first.